When a run stops on its first error, the panel title says how many bytes the first error affected, for example "first error at 10:04:12, 1 byte corrupted". That figure soon disagrees with the Error Count box, because bytes still in flight are checked after the stop. The title should give only the time and kind of the first error.

StopCauseText builds the stop reason for the panel title. For an error stop it formats firstErrorMs as HH:mm:ss, turns firstErrorBytes into "1 byte" or "N bytes", and appends ErrorKindText of firstErrorKind. A run stopped by time gives "its time is up", and that branch stays as it is. The trouble is the byte count. Bytes still on their way when the run stops are checked too, so the Error Count box keeps growing while the title holds an old number. I could try to keep the title up to date, but then two places would own the same count. It is simpler to let the title say when and what kind, and leave the count to the box alone. The new text is "first error at HH:mm:ss: corrupted".

firstErrorBytes then has no reader here. It may still be used elsewhere, which I'll check. In the StopOnError test, a bit error corrupts a byte. The test should pin down both the "Port2 - stopped: first error at " prefix and a title that ends in ": corrupted". It should print the title when it fails, and it should still check that the next Run puts the title back to "Port2".